When another process holds a whole-file flock on a file we are asked to wipe, the file is refused, but the report reads "SetShareMode - failed set file sharing mode" with a "sharing mode conflict" reason. A file held by a record lock instead reports that it is locked by another process and left untouched. Both cases should give that same clear message. Separately, some container profiles filter fcntl by command and answer ENOSYS for locks of open file descriptions. There, files nobody locks fail to wipe, and the check before copy-up cannot see a lock that another process holds. Those files should be wiped, and locked ones refused.

The wipe target's open takes two locks before it adopts the descriptor. The first is SetShareMode(fd, FILE_SHARE_EXCLUSIVE, …), which is what catches another process's flock. The second is TakeRecordLock, which tries F_OFD_SETLK and falls back to a POSIX process lock on EINVAL or EPERM. RefuseLockedBeforeCopyUp does the same on a reader descriptor: SetShareMode with a trailing false, then F_OFD_GETLK, with the same fallback to the process view. A flock conflict therefore surfaces through SetShareMode's own error text, not through ThrowLockFailure, so the user gets a "sharing mode" message where they should get "the file is locked by another process, left untouched".

To make both paths say the same thing, I will take the flock myself with LOCK_EX | LOCK_NB in a small helper that retries on EINTR. A failure of EWOULDBLOCK means another holder, and it goes through ThrowLockFailure with "flock" as the system call. EBADF, EINVAL and EOPNOTSUPP mean the file or file system takes no such lock, so the file stays unlocked, as TakeRecordLock already does for record locks. The open path owns a raw fd that must be closed before throwing, just as TakeRecordLock closes it. The copy-up check's reader releases itself as it closes. So the helper takes a closeOnFailure flag, true for the open path and false for the reader. I could keep SetShareMode and rewrap its exception, but translating someone else's error is more fragile than making the call whose errno I can read directly.

ThrowLockFailure currently decides "held" from EAGAIN or EACCES and treats the call as optional. That classification belongs to fcntl record locks. For flock, only EWOULDBLOCK means held. So I will have callers pass held explicitly and always pass call. I will keep the record-lock rule as HeldByAnother(err), and the two copy-up refusals will pass true, EAGAIN and a null call. Since call is only added to the message when the lock is not held, that null call is never used.

The ENOSYS gap has the same root in two places, so I will fold EINVAL, EPERM and ENOSYS into one predicate, NoOfdLocks. TakeRecordLock and the GETLK probe will both use it, and I will update the TakeRecordLock comment to match. Today, ENOSYS from F_OFD_SETLK is not EINVAL or EOPNOTSUPP, so the fd is closed and "failed lock the file" is thrown. That makes every file fail under such a profile. In the copy-up probe, ENOSYS leaves looked nonzero with no fallback, so another process's lock is silently missed there. With the predicate, both paths fall back to the process lock, which refuses the same holders.

One edge case needs care. The fallback POSIX lock lasts until the process closes any descriptor of the file, which the existing comment already accepts. I am not changing the order: flock first, then the record lock, so a flock holder is reported before any record-lock attempt. When flock succeeds but the record lock then fails, TakeRecordLock closes the fd, and that close also drops our flock, so nothing leaks.

The locked-file test's flock case should now expect the record-lock headline and "the file is locked by another process" instead of the SetShareMode texts. The refused-OFD test should add ENOSYS. It should refuse F_OFD_SETLK, F_OFD_GETLK and F_OFD_SETLKW with the chosen errno, and wipe a directory holding a locked file and a free one. It should then check that the output lists the free file as "Successfully" and the locked file as "Failed!" with the locked reason, that the locked file's content is unchanged, and that only "locked" remains in the directory.